The main window should keep a list of recently used automaton files. It should stand for the file it last loaded or saved, and saving again should offer that file's name and folder. Today, loading asks for a file and reads it in one step. Saving only reports success or failure and gives back no path. So the window cannot tell which file it now holds, and it cannot record that file anywhere.

Right now FileCommands::load asks through m_dialogs.openFile and passes the path straight to loadFrom. The caller only gets the automaton back and never learns the path. FileCommands::save wraps saveOffering and throws its returned path away, keeping only has_value as a bool. For recent files and a file-bound window, the caller needs the path in both directions. I'm splitting load so it only asks for the path: askLoadPath returns an empty string on cancel and still clears the remembered directories after the first pick. The window then calls loadFrom itself and can pass the path on to enterAutomaton and the recent list. The recent list can then load through loadFrom too, with no dialog.

save now returns the optional path, which keeps three outcomes apart: an empty string for a cancel, nullopt for a failed write, and the path on success. It also takes an offered path. When that path is given, I split it with QFileInfo into fileName and absolutePath for saveOffering. Saves can also come from saveAll, so I add a hook in saveOffering after a successful write. That way every written file, single or batch, reaches the recent list. A test should check that the hook fires only after a successful write, and that a cancel returns an empty string, not nullopt.